The benchmarks each carry their own identical copy of a helper that reads peak resident memory from /proc/self/status. The duplication should go, so that every benchmark measures peak memory the same way. That way a fix to the measurement reaches all of them at once.

Right now this benchmark file defines peak_rss_bytes locally. It scans /proc/self/status for the VmHWM: key, reads the kilobyte figure and returns it times 1024. The redraw benchmark has a byte-for-byte copy of the same function. I'll move it into a shared header, peak_memory.h, under the plv::bench namespace. Each file then includes that header and calls plv::bench::peak_rss_bytes. The namespace keeps it from clashing with any leftover local name.

current_rss_bytes and reset_peak_rss stay where they are, since only this file uses them. The forked child in BM_OpenPeakMemory still subtracts its baseline from the peak, so its behaviour shouldn't change. The build setup probably needs a look so both benchmark targets can find the header. No new test is needed: the benchmarks should report the same counters as before.